In linked two-player play, every front-end screen repeats the same handshake for a screen result. A local result waits for the peer's answer and shows a refusal notice if the peer declines. A peer's result asks the local player a question. The main menu, realism and orders screens each copy this logic, so it can drift apart. The wanted outcome is one shared agreement step that every screen uses the same way.

Today MainMenu::onMessage branches on message->fromPeer. For a local result it calls awaitPeerAnswer and either sets gameOptions->mode and closes with r.code, or shows the PeerRefused notice. For a peer result it picks a question: load for MainMenuLoad, battle when r.mode is 1, campaign otherwise. It closes only if answerPeerRequest accepts. RealismScreen and OrdersScreen duplicate this shape with their own questions, buttons and refusal handling. I will fold both branches into a single agreeWithPeer call. The call takes the message, the question, the buttons, and a callback for the refusal case, because the orders screen's refusal text differs and uses runMessageBox.

The question is now computed before we know which side sent the result, so for a local result it is built but not used. That is harmless. I still need to look at agreeWithPeer itself. A test should check three things: a local accepted result sets gameOptions->mode and closes, a refused one shows PeerRefused and stays open, and a peer result closes only after acceptance.